The DFU flash benchmark source does not follow the project's formatting rules. Its include block is out of alphabetical order, and one condition line in main runs past the line-length limit. The file should be tidied so the formatter or a style check passes, with no change in behaviour.

The benchmark's includes list the dfu headers first and then "device/hidhandle.h". Sorted alphabetically, "device/" comes before "dfu/", so that include belongs at the top of the block. Moving it changes nothing at compile time, because these are independent project headers. The guard in main, which tests !handle || dfu::checkPackage(...) != dfu::PackageCheck::Ok, sits on one long line, probably longer than the column limit the project's formatter enforces. I am breaking it after the || operator so each operand gets its own line.

Short-circuit evaluation stays as it is. checkPackage is still only called when handle is non-null, and the error message and return value are untouched. I could reflow other parts of the file by hand, but touching only what the style check objects to keeps the change minimal. No new test is needed. The benchmark should build and print the same output, and the formatting check should report this file as clean.